The dialing directory picker only works for directories that fit the fixed short menu. A longer directory cannot be shown or chosen in full, and looking up an entry by position assumes a fixed number of slots, so it can read past the real list or fail on an empty one. Any directory that holds more entries than the short menu should still be pickable, with the list scrolling inside the space above the banner. Small directories should look and behave exactly as they do now, and looking up any position, or looking up in an empty directory, should always return something sensible.

Right now `ChooseDialEntry` always builds `DirectoryMenu(t.dial)` and hands it to `ChooseFromMenu` at `kMenuColumn`, `kMenuRow`, with a `MenuMarking` that redraws the banner as the mark moves. That menu is sized for a short list, so a directory with more than `kMaxMenuItems` entries has nowhere to go. Separately, `EntryAt` clamps the position to `1..kDialSlots` and indexes `t.dial.entries` with that. This is only correct if `entries` always holds exactly `kDialSlots` items. Once the directory can be longer or shorter, positions above the old limit collapse onto the last slot, and a short or empty list gets indexed out of range.

My plan is to keep the existing path for `t.dial.count <= kMaxMenuItems`, so small directories look and behave exactly as before. Larger ones go to a scrolling menu with a fixed number of visible rows. The menu is plain item strings built with `DialMenuItem`, the same text the short menu shows, and it is passed the same marking callback so the banner still follows the mark. I'm not stretching the short menu instead. That menu would run into the banner row, and a directory can outgrow the screen anyway. The visible row count comes from the layout constants, `kBannerRow - kMenuRow - 3`, so the box ends on the row above the banner's.

`EntryAt` should clamp against the real size of `entries` rather than `kDialSlots`. It also needs to return a static default `DialEntry` when the list is empty, because clamping to `1..0` has no valid index. Other code probably still assumes `kDialSlots`, for example the directory storage, editing and loading. Those places need a look so `count` and `entries.size()` stay in agreement, and so the scroll menu copes when `marked` points past the rows visible at the start.

Tests should pin down the boundary. A directory of exactly `kMaxMenuItems` entries keeps the old menu, and one more entry switches to the scrolling one, whose box ends on the row just above the banner. The chosen position should come back correctly from both menus, including entries that are only reachable by scrolling. `EntryAt` should return the default entry for an empty directory and clamp positions below 1 and above the size to the first and last entries.